The manual page says which image formats can be given in any letter case ("JPG, JPEG, ... or PPM"). Nothing checks that this list matches the formats the program accepts, or the ones `--help` names for `--format`. If the two drift apart, users read a manual that offers formats that don't exist or leaves out real ones. We want a check that fails whenever they disagree.

The manual's format list is built along with the program. The choices come from the Format option's row, `JobOption::row(JobOption::Id::Format).choiceNames()`, and the help text names them under `--format`. Today the CLI tests check help and runs but never open the installed manual page. So if the build that writes the man page or the help entry changes, the mismatch goes unnoticed. I'll add a test to the CLI suite. It runs `--help`, expects exit code 0, and takes the `--format` entry with the existing `helpEntry` helper. It then reads the man page at the path given by `OSKIVO_MAN_PAGE`, which the build probably has to define for this test target, so that needs a look.

Rather than hard-coding the expected names, I pull the list out of the sentence "in any letter case: …, those that" with a non-greedy regex. I split it on ", " and then split the last item on " or ", so the final pair separates correctly. The list must equal `choiceNames()` in order, which pins both content and sequence. Each offered name must also appear in the help entry. If the sentence is missing, the test fails with a clear message instead of passing on an empty list.